The test helper's WaitFor only reports whether some text has ever appeared in the simulator's output. A test cannot check that a message, such as "READY (restart command)", came after a later event like "write block". Earlier matches should stop counting, so tests can check the order of events.

Today WaitFor looks at the whole accumulated stdout or stderr with find(text) and returns true on any occurrence. I need to check that the simulator logs its restart on stderr after the last block write, and before the message box says "Download is completed". An earlier restart line in the log would make a plain search succeed too early. So I'm adding an optional `after` argument. When it is non-empty, I search for `text` starting from output.rfind(after). If `after` hasn't appeared yet, rfind gives npos, the check fails, and reading goes on until the deadline or until both output streams have closed.

I chose the last occurrence, not the first, because the condition is "since the latest event." I'm not passing a byte offset because callers don't know offsets. Leaving `after` empty starts the search at 0, so existing callers behave exactly as before. The header gets a default and a doc line for the new argument. The test hooks it in through the User's new `seen` callback.